When the terminal window opens and its settings file can't be used, nothing tells the operator. The window quietly runs on whatever options it has. Such a problem should be reported at start the same way an unusable journal already is: on the message line and in a warning box. Printed receipts should also carry the journal row's hash digits next to the row id, so a slip can be matched to its journal entry.

Today FormShow calls LoadTerminalOptions and discards what it returns. Later it checks journal_.ProblemAtStart() inline and, if the text isn't empty, shows it with showMessage and showResultBox as an Ok warning. The options loader probably returns a problem string in the same empty-means-fine form, so a bad settings file is simply lost. I could copy the inline journal check a second time. Instead I'll move it into a private showProblemAtStart(const std::string&) and pass both results through it. That keeps one place that decides how a start-up problem looks. The info-terminal form's FormShow has the same shape, so it gets a matching ShowProblemAtStart, and both headers need the declaration.

One edge case: when both the settings and the journal fail, the operator sees two boxes in turn, settings first. That seems right to me. An empty string must still show nothing. Separately, PrintReceipt sets receipt.journalRowHash from journal_.HashDigitsOf(intent). The receipt struct and printer code still need a look to make sure the field exists and gets printed. A test should cover an unreadable options file giving a warning at show, clean files giving none, and the hash appearing on the receipt.